The command-line interface has no commands for purchase documents booked as payables, petty cash, the branches' monthly expense plan, or ledgers, year-end closing and data repair. These should be reachable from the CLI like the reports, vouchers, payables and egresses already are.

This header declares one group factory per area: informeCommands, voucherCommands, payablesCommands and egressCommands. Each returns a QList<CliCommand> and is defined in its own source file, noted in a comment. extraCommands gathers the groups in the order usage lists them, and runCli dispatches on the arguments. Purchase documents, petty cash, the expense plan, and ledgers with closing and repair have no group at all, so none of that can be reached from the command line.

I follow the existing pattern. I declare pagosCommands, cajaMenorCommands, rendicionCommands and librosCommands, with comments naming CliPagos.cpp, CliCajaMenor.cpp, CliRendicion.cpp and CliLibros.cpp, rather than putting everything into one catch-all group. Those source files still have to be written and added to the build. extraCommands also needs a look so it appends the new groups in the intended usage order. A test should check that the usage output lists the new groups and that their commands dispatch through runCli. It should also check that no command name collides with one from an existing group.